The buttons of the latest-sync panel draw each resource's name and its status text. When a button is narrow, those texts are cut and there is no way to read them in full. Hovering a button should show a tip with the whole name on one line and the status text on the next. The tip must always match the entry the button currently shows, including after the panel is rebuilt with new or reordered entries.

Today `RebuildLatestSyncPanel` keeps the existing top-level items of `CategoryButtons1`. It deletes any beyond the needed count and appends plain `QTreeWidgetItem`s for the rest. The items hold no data, since the painting reads `LatestSyncItems_` by row through `LatestSyncButtonLook`, so there is nothing to give a tooltip. One option is to call `setToolTip` on every item on each rebuild. But items are reused across rebuilds, so every reused item would need its tip rewritten whenever the entries change, and a missed path would leave a stale tip. I prefer to follow what the drawn texts already do. A small `QTreeWidgetItem` subclass overrides `data()` for `Qt::ToolTipRole` only. It finds its own row with `indexFromItem` and reads the matching entry from a reference to `LatestSyncItems_` at the moment the tip is asked for. All other roles go to the base class.

There are a few edge cases. An item not yet in a tree falls back to the base data. A row that is negative or past the end of the list returns an empty variant, so no tip appears. The reference's lifetime follows the form that owns both the list and the widget, which is probably fine but worth confirming. I'll put the tip text in a free function so a test can check it directly. The tests should pin down name, newline, then status. They should also check that after a rebuild that changes entries, a reused button's tip follows the new entry at its row.